The kernel-driver tests carry their own private fake driver: a reply builder and a socket-serving helper defined inside the test file. Other POSIX tests that need a fake driver cannot reuse it, so they would have to copy it. Its setup only records failures as non-fatal expectations, so a failed bind or listen lets a test carry on and fail later in a confusing place. The raw eventfd handling it uses is also repeated across the pipe connection and listener code. I want one shared fake driver, tests that stop cleanly when it cannot start, and consistently formatted sources.

Today the driver test file defines `Reply`, `makeReply` and `TestDriver` in its anonymous namespace. `TestDriver` creates the socket's parent directory, binds and listens on a Unix socket, and makes an eventfd as a stop signal. It then runs a thread that accepts connections, reads a request header and its input, calls the handler and sends the reply bytes back as they are. Bind and listen are checked with `EXPECT_EQ` inside the constructor. A failure is recorded, but the test body still goes on to `Open` and `Request` against a socket nobody is serving. The destructor writes 1 to the eventfd by hand and joins the thread.

I'm moving the three helpers into a shared test-support header under a `TestSupport` namespace. This file will pull them in with using-declarations, so the test bodies keep their spelling. The eventfd include goes away here, replaced by the event-signal header. The shared driver should use the same small wrapper the production code is switching to, instead of repeating `::eventfd`, the write of one and the read-drain loop. I considered keeping the helper local and only fixing the setup checks. That leaves the duplication in place, and the next test that needs a fake driver would copy it again.

For the setup problem I'll have the shared driver remember whether the directory, bind, listen, stop signal and thread all came up, and report it through `ready()`. Each test then does `ASSERT_TRUE(driver.ready())` right after constructing it, and a broken fixture stops the test at the real cause. I chose this over throwing from the constructor, because gtest assertions cannot return from a constructor and an exception would hide which step failed. `LongPathsAreServedAndTooLongOnesRefused` matters most here. It binds at a path longer than 108 characters, so if the address code mishandles such a path, the failure should show up at `ready()` and not as an odd `Open` result. The destructor still has to stop and join safely when setup only partly worked. If the thread never started it must not be joined, and raising an unopened signal should do nothing.

The wrapper has to keep the old semantics in the pipe code. The listener used to create its eventfd only when none existed. It now calls `create()` every time in `Create`, so `create()` must keep an existing descriptor and not replace it. `Close` drained the counter, and that becomes `clear()`. `Stop` wrote one, and that becomes `raise()`. The connection's `Init` used to drain an existing fd or make a new one. It now calls `clear()` and then `create()`, which has the same idempotence need. `Connect` checks `valid()` before polling `fd()`. `Accept` hands `stopEvent_.fd()` straight to `WaitForSocket` as the cancel descriptor, so `fd()` probably has to give -1 when nothing was created, just as the empty `UniqueFd` did.

Along the way the file is brought in line with the formatter. Over-long `Request` calls get wrapped, trailing comments take a single space before `//`, and the switch in the oversized-reply test puts each case body on its own lines. None of this changes behaviour. The same reformatting touches the pipe sources and the named-mutex test. That test now includes `UniqueFd.h` directly and no longer relies on getting it indirectly.

The tests should keep pinning down what they already cover: code, input and capacity carried on the wire; output returned and capped at `kMaxPayload`; error translation; closing on oversized or cut replies; refusing bad arguments before sending; legacy names; and long paths. The only new check is that every test asserts the fake driver is ready before it uses a handle. The pipe listener and connection tests still need a look, to confirm cancel and stop still wake a blocked wait after a `Close`/`Create` or `Init` cycle.